When a layout sheet is on screen, exporting to PDF or printing ignores it as a sheet. The output is the current view fitted to whatever page the file or printer offers, so the paper size, the plot scale and the line widths are all lost. A plotted sheet should come out on its own paper, at its own scale, with lines at their lineweights in millimetres, whatever the window happens to show. That is what a user expects from printing a layout. Model-space exports and printing with no sheet shown should keep working as they do now.

Right now `write` and `print` both end in `paintFitted`, which takes the view's world box and fits it into a page of w × h points. `paintScene` sits in the anonymous namespace. It takes integer w and h and builds `drawing::RenderOptions` with only the level of detail and the shown set. `Scene` already knows which sheet is displayed through `scene.sheet`, but nothing in the export path reads it. The renderer therefore draws model-space framing, and a sheet printed this way lands on the wrong page at an arbitrary scale with hairline strokes.

Fitting is the wrong model for a sheet, because its page is defined by the paper, not by the view. I could compute a world box for the sheet and hand it to `paintFitted`, but fitting rescales to the target page. The plot scale would only come out right when the page happens to match the paper, and the printer's margins would shift it further. So I'll route sheets through a separate path. For PDF, when the format is `Format::Pdf` and `scene.sheet >= 0`, `write` hands off to `writeLayouts` from the sheet-export code, passing the single sheet, the view's width and height, and false. It does this before opening the file, because that routine manages its own output. Other formats and model scenes fall through to the existing code unchanged. For printing, I ask `sheetPage(scene)` for a `QPageLayout`. When there is one, I set it on the printer with `setFullPage(true)`, so the paper origin is the sheet's origin and not the printable area's. Then I paint with `paintSheetPage` instead of `paintFitted`. When it returns nothing, printing stays exactly as it is.

That sheet code needs to draw the scene itself, so `paintScene` moves out of the anonymous namespace. Its width and height become doubles, because a paper size in millimetres converted to points is rarely whole. Those values are used directly for the white fill and the clip, and are rounded up with `std::ceil` only where `paintDrawing` wants pixel extents. The non-vector branch previously passed `w` and `h` straight through. It now passes the ceilinged values, which makes no difference for integer inputs from `paintFitted`.

Inside `paintScene` I set `o.sheet = scene.sheet` so the renderer draws the chosen sheet rather than model space. I also set `o.lineweights = true`, because every export here is plotted output. Lines should carry their lineweight in millimetres, not the on-screen hairlines. That applies to model exports as well, which I think is right for paper, but it does change how they look and needs checking. The `vector` branch keeps its `kVectorDetail` supersampling and clip exactly as before.

There are some edges to handle. A scene with no drawing still goes through `PaintFigure` after the white fill, with `h` now a double. `scene.sheet` of -1 or below means model space, and nothing changes for it apart from lineweights. If `sheetPage` can't produce a layout, for example because of unusable paper data, printing quietly falls back to fitting, and that seems better than refusing. On the PDF side, how `writeLayouts` uses the view size and the flag still needs a look, so I know what happens when a sheet has no usable page there.

Tests should pin down that a PDF exported with a sheet selected has a page size equal to the sheet's paper, and that its content sits at the plot scale, for example a known-length line measured in points. A model scene's PDF must still be fitted to the view's size as before. Printing to a PDF-backed `QPrinter` with a sheet should report the sheet's page layout and full-page mode, and without a sheet it should keep the printer's own layout. Rendering tests should confirm that lineweights now show up in exported strokes.